One line in ExtTextOutA, the coordinate-limit early return, runs past the column width the codebase is being brought to. It should be wrapped to match. The same width and brace rules are being applied across the GDI and dialog sources so the code reads consistently and reformatting stops adding noise to later reviews.

In ExtTextOutA, once x and y are known (taken from dc->position when the caller asks for the current position), a single long line checks them against kCoordinateLimit. If either lies beyond plus or minus that limit it returns TRUE, with the comment that such text is nowhere on any surface. That line is longer than the width the rest of the project is being reformatted to. Elsewhere long initialisers are broken after the equals sign, function braces are joined to the signature, and short case bodies are put on one line. I could shorten the condition or split it across lines, but that risks touching the logic.

I will keep the condition exactly as it is and move only the return and its comment onto an indented second line, without adding braces. The four comparisons stay strict, the return value stays TRUE, and the later text-alignment handling is untouched. Nothing else needs to change because the behaviour is the same. The checks worth running are a clean build and a text-output check that places text beyond kCoordinateLimit and expects TRUE with nothing drawn.